The two-thread meeting decode doesn't split its work evenly. The second thread starts a little before the middle of the entropy data because the first thread was assumed to do more. In fact both threads do about the same work. The split should be balanced so neither thread sits idle.

Right now decodeMeeting picks the second thread's starting guess with rawSplit(data, start, 48), a point a little before the middle. The comment explains the skew: the first thread also writes its blocks straight out and finds the meeting point. That misses the second thread's own cost. It keeps every block it decodes along with the start of each MCU so it can hand them over later. Added up, the two loads come out about equal, so giving the first thread the smaller share only makes it the one waiting at the end.

My fix is to move the guess to 50 and rewrite the comment so it states both costs. I'm not adding a runtime or tuned split, because the costs are roughly symmetric and a plain middle is simplest. The stuffed-byte count that places the guess in the unstuffed data is computed up to whatever middle rawSplit returns, so it should stay correct with no other change. A test should confirm the meeting decode still gives the same planes as a single-threaded decode across several images, including small scans where the middle falls close to the start.